The test files are laid out inconsistently. Some test-case tables pack several entries on one line, and some statements run past the column limit the formatter enforces. We want these files reformatted so they match the project's formatting rules and can pass a formatting check, with no change to what any test does.

In the HoraDoDia test `AcceptsTheMinutesOfOneDayOnly`, the `casos` table puts two entries on each line: "00:00" beside "23:59", "12:59" beside "  :  ", and so on. This hand-made two-column layout is not what the formatter produces. Elsewhere, long `prepare` calls and `EXPECT_EQ` lines run past the limit. Only the layout is wrong, not the logic, so I am moving each case onto its own line. The texts and expected fractions stay exactly as they are: `0.5 + 59.0 / 1440`, the `std::nullopt` rows for "24:00", "25:00", "12:60" and "10:75", and the all-blank "  :  " mapping to 0.0.

I could align the table by hand instead. But the next formatter run would probably just undo that, so one entry per line is the stable choice. The same reflow applies to the other test files that change along with this one. One of them also gains a `PrintTo` for `OperatorCase`, so gtest prints the case name. No new test is needed. The suite should pass unchanged, and a formatter check should report no differences.